Every bare word the parser meets that is not a keyword triggers a full walk of the program tree to see whether it names a shape, so long programs with many names get slow to parse. Shape lookup should be fast, with no change in which definition a name resolves to.

Right now parseName calls FindShape(word, context.firstInstruction), which walks the whole tree at any depth and returns the first shape of that name in text order. That walk is repeated for every word that is not a keyword, which can mean assignments and variable operands as well as shape runs. So cost grows with the size of the tree times the number of names. FindVariable has the same kind of linear scan, and I am moving it onto a map in the same step.

My plan is to record each shape in a name-keyed map on the context as soon as parseShape has lowercased and set its name, before it parses the body. I'll use try_emplace so that the first definition wins, just as it does with FindShape's text-order walk, and a nested earlier definition still comes before a later top-level one. Registering before the block is parsed matches the fact that the node is already in the tree during that parse. A test should check, for names defined nested and at top level, that the map agrees with FindShape and that the nested, earlier "a" is chosen.